A 32-bit traffic counter that goes backwards, for example after a reset, is always read as a pass over its top, so one poll can report gigabytes of traffic that never happened. Only a short step over the top should count as a pass. Counter jumps larger than the interface could carry should count no traffic, so usage totals and quota notices stay truthful.

Today `counterStep` takes any step back on a 32-bit counter as a pass over 2^32, because such a counter passes its top every 34 s at 1 Gbit/s. But a counter that really goes back by a small amount then turns into nearly 2^32 octets of phantom traffic. I want a step back to count as a pass only when the step over the top is less than half the counter (2^31 octets, 17 s at 1 Gbit/s). A longer step is the counter going back. That matches the signed 32-bit differences the poll has always read, so it changes no reading that was already sensible. The 64-bit rule stays: a step back is a reset unless it lands just past the top. The header comment has to say this, and the definition has to follow it. The exact boundary at 2^31 needs a test.

Separately, a step forward that the interface's speed could not have carried should be no traffic. The poll then reports rate 0, the live scale stays, the sample still goes out, and the next step counts from the new reading. At unknown speed, a step of 20 GB in 5 s still counts. Existing usage tests feed big scripted steps, so those sensors need a 10 Gbit/s speed for their steps to still count. A poll test should cover the detected-speed, live and full-rate cases.